The binary reader decodes its 64-bit and 32-bit little-endian fields with two near-identical hand-written loops that differ only in width. This is a refactor with no change in behaviour. The two readers should share one decoding path so a fix or a new width cannot drift between copies. They must still return false on short input without moving the read position.

Right now Reader::u64 and Reader::u32 each check remaining() against their width (8 or 4), zero the output, OR in each byte shifted by 8 times its index, and advance at_ by the width. The bodies are the same apart from the type and the count. I'll fold them into one private template parameterised on the unsigned type. It uses sizeof(Unsigned) for both the bounds check and the advance, so width and loop count cannot disagree. u64 and u32 keep their public signatures and just forward, so callers are untouched. u8 stays as it is, since a loop over one byte adds nothing.

The edge cases are the same as before. On short input the function returns false before touching at_, though value may be left as it was rather than zeroed. That is also unchanged, because the check comes before the assignment. Each byte is widened to Unsigned before shifting, so shifts up to 56 bits are valid for uint64_t. A test should decode known byte patterns for both widths, including the high byte set. It should also confirm that one byte too few returns false and leaves the position where it was.